Choosing the DATN or MDAN trial-balance pass currently means setting a shared pass number in the program state before calling it. That is hidden coupling, and it leaves a stale value behind after the run. Callers should say which transaction file a pass works on directly when they call it, and the state should not keep a pass number at all.

Today ComputeTriabalance reads state.TrialBalancePass to pick between DataDbPath and MergedDbPath. runTrialBalancePasses sets that field to 0, runs the pass, sets it to 1, and runs again. So callers have to poke Kov1State first, as the tests do; the benchmark's data pass relies on the field's default of 0, and the hub's fake opener reads it and even appends " pass N" to the form name it records. The choice really belongs to the single call, not to session state. Once the file is a parameter, the field, with its "0 DATN, 1 MDAN" int16 encoding, can go. I'll pass a small enum for the file, because a bare int or bool would bring the magic numbers back.

In this test file, computeData stops writing f.state.TrialBalancePass and passes the data file to the call. The assertion that the pass counter ends at 1 goes away, since the field no longer exists. The sibling test helper maps 0 and 1 onto the enum. The opener fake should probably record just "ComputeTriabalance". The existing output checks on the DATN rows still show that the data pass wrote to the right file.